When an INI-style file contains a section header that opens with "[" but never closes with "]", our key lookup and insertion logic treats the keys after it as still belonging to the section above. The library files those keys under a name no lookup can match. We should agree with the library so we don't find keys that don't exist, or write new keys into that unreachable region.

Right now HeaderName returns a default LineKind of kind Other when the text after "[" has no "]". FindKey only updates inSection on a Header line, so after a broken header inSection keeps whatever it was. If the preceding section was the one we're searching, the keys under the broken header still count as in-section. Because FindKey moves insertAt past every Header or Key line while inSection is true, a new key could also land below the broken header, where the library would never see it. The fix is to tell a bracket line without "]" apart from an ordinary Other line. I'll add a BadHeader kind, set in HeaderName whenever close is npos, and have FindKey clear inSection when it sees one.

Treating BadHeader as a Header with some sentinel name is another option, but no real section name could be guaranteed not to collide. A separate kind is clearer. The lone-"[" OpenBracket path, where the name comes on the next lines, is separate, and I'll leave it alone. Other callers that switch on LineKind probably need a look to check that BadHeader falls through sensibly where they only expect Header or Other. Tests should cover three things. A key after "[sec" with no "]" inside the target section must not be found. An insert must go before the broken header. A valid header after the broken one must restore normal matching.